When a database file written by an earlier build has an unreadable page in one of its tables, opening it should refuse the file as damaged. It should say so the same way the whole-file check does, with the engine's findings. Today the bad page surfaces as some other error during the forward copy, and the user is not told the file is damaged.

For an earlier build's file, CheckDatabaseToOpen does not check the pages itself. BringDefinitionsForward copies every row under the builder's rules, so the copy is what reads those pages. When a page is unreadable, CountRows or a row copy fails with SQLITE_CORRUPT. That error then goes down the general path, which names values the new definition refuses or duplicate keys, and otherwise passes on the engine's word. So the user never hears that the file is damaged. I could run a full integrity check before copying, but that reads every page twice. Instead I'll let the copy find the damage. On an SQLITE_CORRUPT extended code, I'll run quick_check(5) on the old file and build the "Il file del database è danneggiato:" message from its non-"ok" lines. If it reports nothing, I'll fall back to the engine's error text.

Two call sites need this. One is the row copy, where the refusal should be marked as already told. The other is CountRows. That means reordering the opening chain so CountRows runs after BEGIN on the copy and its failure can be classified. The header comment also needs to change: the file's tables are compared, and a page that cannot be read refuses the file. For the test, I'll damage a leaf page of the stops table "detcor" in an earlier-build file and remove the -wal and -shm files. The log should then start with the damaged message, in both key-ordered and unordered layouts.